Building the VstEvents block in the test host's Events helper raises array-bounds complaints, and it may count as undefined behaviour, whenever more than two MIDI events are queued. Filling the trailing event pointers should work cleanly for any number of events and give identical results.

The Events helper sizes block_ to hold sizeof(VstEvents) plus one VstEvent* per queued MIDI message. It reinterprets the start as VstEvents, sets numEvents, and then writes events->events[i] for every element of midi_. The header declares that array with a fixed length of two, so any index past 1 goes beyond the declared array. The storage is really there, because the block is sized for it. The compiler only knows the declared bound, so it can warn or optimise as if those writes cannot happen.

I plan to take the array's address once as a plain VstEvent** and index through that pointer. It reaches the same memory but no longer carries the fixed bound. Changing the struct is not an option, since it comes from the SDK. A test should queue more than two events and check that every pointer in the block refers to the matching midi_ entry. It should also check the zero-event case, where the loop simply does nothing.